The print window now keeps its own Portrait/Landscape setting. The printer dialog should open on that orientation, and whatever the user picks there should be kept. The scripted printer dialog used in tests always forces Portrait, so tests cannot show which orientation the dialog opened with. They also cannot show a dialog that leaves the orientation alone.

Today `choosePdf` defaults its orientation to `QPageLayout::Portrait`, and `choosePrinter` always calls `setPageOrientation` with it. Any orientation the window preset on the `QPrinter` before opening the dialog is therefore overwritten. `choosePrinter` also never looks at what it was handed. A test of the new behaviour, where `PB_Print_Click` presets the printer from the radio buttons, needs two things: to see what the dialog was given, and to let a scripted user simply accept it.

I'll make the scripted orientation a `std::optional`, defaulting to `std::nullopt`, and apply it only when set. No fixed default value could mean "keep what the dialog started from". Callers that pass an explicit orientation still compile, because it converts implicitly. `choosePrinter` will push `printer.pageLayout().orientation()` onto a public `presetOrientations` at entry, before the empty-queue check. That way a cancelled dialog, with nothing scripted, still records what it opened with. `std::optional` is already used for the fonts queue, so the header is probably included already.

Tests should pin down two cases. With Landscape checked, the dialog opens as Landscape. When the dialog picks a different orientation, the window's setting should probably follow, per the new comment in `PB_Print_Click`.